Several lines in the NTFS quick-scan test file run past the project's column limit. These are the system-file name loop, the ntfsundelete listing check, the mirror test's hash comparisons, and the image list passed to the parameterized suite. Running the formatter over this file would rewrite them, so the file is out of step with the enforced style, as are the neighbouring NTFS and scan tests. I want this file brought into line with the formatter's output so that format checks pass and later edits don't carry unrelated reflow noise. Test behaviour must stay exactly as it is.

As written, the test code is correct but not formatted. The range-for over the system names ($MFT through $UpCase) sits on one long line. So does the EXPECT_NE that searches the undelete output for the size and file name. The two EXPECT_EQ calls in DamagedMftRecordIsReadFromTheMirror compare SHA-256 of files under out/volume/Disk(NTFS) against manifest entries, and they run long too, as does the INSTANTIATE_TEST_SUITE_P argument list for ntfs_4k, ntfs_frag, ntfs_4kn, ntfs_c512 and ntfs_c64k. The other files touched in this pass show the same treatment: long strings split, includes re-sorted, aligned comments. That tells me the cause is simply that these lines were never run through the formatter, with a limit that looks like about 120 columns.

I will wrap exactly where the formatter would. The initializer list of the range-for moves to its own indented line. The std::string::npos argument of EXPECT_NE goes to a continuation aligned under the first argument, with the streamed message left on its own line. Each manifest.at(...).sha256 argument is aligned under its call. The ::testing::Values(...) call in the instantiation drops to a line aligned with the other arguments, and the lambda name generator stays as it was. I could hand-wrap differently, for example by pulling the output path into a local variable, but that would be a code change rather than a format change. The next formatter run would also fight any layout that doesn't match its own.

Nothing semantic may shift. Every string literal, comparison, test name, parameter value and streamed diagnostic stays character-identical. Only whitespace and line breaks move. I need to watch that no string literal gets split here. Splitting one is harmless through concatenation, but it is unnecessary in this file. I also need to watch that the `<< pszSystem` and `<< "ntfsundelete does not list "` messages stay attached to the right assertion.

The check is that the formatter in check mode reports no changes for this file, and that the suite still builds. The same test names should come out of the instantiation, since the name generator still returns the parameter string, and all cases should pass or skip as before. No new test is warranted. The existing assertions already pin down the behaviour that must not move.